The hash-pinning tests and the benchmarks only run with vector limits 0 and 1, and afterwards they restore limit 1. A third vector tier exists that never gets checked. Limit 1 also caps later tests and benchmarks below the best path the CPU can take. All tiers should produce the same pinned results, and the full vector level should come back after each test or benchmark.

Today the synthetic exposure test runs MP_calcPixelSyntheticExposePicture under MP_CpuSetVectorLimit(0) and (1), checks each SampleHash against a single expected value per case, and finishes with MP_CpuSetVectorLimit(1). That literal 1 was meant as "back to normal", but once a wider tier exists it quietly holds back every test that runs later in the same process. I extend the loop to {0, 1, 2}. Because each case carries one hash, this pins the new tier to the exact same output as the scalar and the first vector path, not to some nearby value.

For the restore I use the named MP_VECTOR_LIMIT_ALL instead of another magic number, so adding a tier later will not leave stale caps behind. The same edit goes into the other hash tests, the TearDown that resets the limit, and the benchmark baselines. On CPUs without the widest tier, the limit of 2 probably just falls back to a lower path. That should be checked, so the loop still passes there.